When the device stops answering and the app gives up on a command, the serial or network link is left half-open. The panel still shows it as connected, and pressing connect does not start cleanly. A device that is silent this long should count as gone: show it as unconnected and let the user reconnect from scratch.

Today giveUp only stops readTimer and sendTimer. It then emits CommunicationCheckout with -1 for linkType 1 or -11 for linkType 2. The link itself stays open, so CommunicationThread's connected flag stays true. On the UI side, the LinkFailures entries for -1 and -11 are marked disconnected = false, so label_conn keeps its connected text. I could patch only the UI flags, but then the panel would say unconnected while the thread still held the port open. Closing the link in giveUp keeps both in step. Close() will probably reset linkType, so I store it in a local first and pick the status code from that. After that I flip the -1 and -11 entries to disconnected = true and update the table comment.

The end-to-end test noAnswerGivesUp should go further. After the give-up message it should check that connected is false and that label_conn reads "设备未连接". Then it should un-silence the simulator and confirm that connectPanel() succeeds, so a fresh connect really works.